The fake board in the flash testing code can only change mode when a test or handler calls SetMode, or when the host toggles the reset pin. Real chips also restart on their own. A stub may reboot into the app after a command, or a watchdog may fire some time later. Tests cannot model this today, so a host write, or a mode query, that arrives after such a reboot sees the wrong state. We want the board to restart into a chosen mode, either at once or after a delay on the Timing clock. A pin reset should cancel a restart that has not happened yet.

The board should also stop dropping host bytes in App mode when a handler is registered for App.

Right now `mode()` just returns `mode_`. The only transitions are `SetMode` and the reset branch in `OnPins`, which clears `input_` and goes to Reset. `OnWrite` forwards data only outside reset and outside both the Reset and App modes, so the App mode always drops host bytes. That was fine while nothing could live in App. Once a restart can land the board in App and a test wants firmware answering there, the filter is too blunt. I'll keep dropping App writes only when no handler is registered for App, which is what a normal boot with no firmware of its own does.

For the restart itself, the immediate form should behave like a pin reset. It clears pending input, passes through `SetMode(Reset)` so handlers see the Reset transition, and then sets the target mode. For the delayed form I don't want a thread or callback. The fake is driven entirely by host calls, so I store a due time from `GetTiming().Now()` plus the delay, along with the target mode, and carry it out lazily. `Settle()` runs in `OnWrite` before the check on whether to forward the data, and at the start of `OnPins`, and tests can call it directly. `mode()` has to report the due mode even before settling. It is const, so it can't perform the restart, but it can look ahead. Setting a new delayed restart replaces the old one.

Edge cases matter. A pin reset going active must drop the pending restart, or the board would jump out of reset later. Calling `Restart` directly must also clear it. Because `Settle` runs before the pin logic in `OnPins`, a restart already due happens first and the reset then applies on top of it. The due check uses `>=`, so a zero delay fires on the next touch. Tests should cover several things: a delayed restart not firing before its time, `mode()` reporting the target once the time is reached, cancellation by a reset pulse, input cleared across a restart, and App writes reaching an App handler but being dropped when there is none.